Several functions report failure only through a bool: writing a settings file, converting shown text back to savegame bytes, and the editor's read, save and slot-move steps. A caller can ignore that result, and then a failed write or conversion passes unnoticed and the player believes their setting or savegame was written. The compiler should flag any call that discards these results.

Today `writeSettingLine`, `write` and `writeUser` in the settings header return false when a file cannot be written, and fill `error` (and, for `write` and `writeUser`, `writtenTo`) with the reason and the file. Nothing makes a caller look at that bool. The same holds for `shownToSavegame` and for the editor's `readInto`, `save`, `gatherForWrite` and `runSlotMove`. Dropping any of these results silently is a real bug, because the return value is the only sign that the step failed. I mark each of them `[[nodiscard]]`. That costs nothing at run time and catches the mistake at build time, whereas auditing every caller by hand only fixes today's calls and does not protect new ones.

Once the attribute is in place, I need to build the whole project and look at each new warning. A call that really ignores the result needs handling, or an explicit `(void)` where ignoring it is intended. Some signatures get longer and need rewrapping. I also put the editor header's includes back in sorted order while I am there. No behaviour changes, so the build itself, probably with warnings treated as errors, is the check, rather than a new test.